The shared header for the framework error types exposes too much. It declares internal helpers (the bound and converted HTTPException init steps, the exception base init, and the common type-definition helper) that only one implementation file needs. We want a smaller interface: keep only the one entry point that subclasses use to run super().__init__(status, message). Leave behaviour unchanged.

Today the header declares http_exception_init_bound, http_exception_init_converted, init_after_http_subclass, exception_base_init and define_exception_type. Only init_after_http_subclass is what the message subclasses actually need from outside. It runs HTTPException.__init__ directly when that follows `cls` in the instance's MRO, and the generic call otherwise. The rest are implementation steps. In the HTTPException source I am moving exception_base_init in as a file-local function. The converted-status step becomes init_with_status_value there. http_exception_init now does the vm::to_int32 conversion itself, so the separate bound variant goes away. I am also renaming the public entry to init_next_with_status, which says what it does: it calls the next __init__ with a status. It keeps the optional prebuilt `message_args` with a nullptr default.

define_exception_type leaves this header. The type files now include module_support/static_type.hpp, so the type-definition code probably moves behind that header. I still need to check that it provides the definitions these files use.

Callers have to change too. message_class_init switches to init_next_with_status, and the define_message_classes template is dropped. I need to grep for any other user of the removed names, or the link will fail.

Tests should confirm that HTTPException(status, message) still stores the status after the base __init__ sets `args`. They should also check that a bad message is rejected and that a user subclass with an extra class in its MRO still reaches that class's __init__.